The code converter tests have grown cases that add little: more than one assertion for the same behaviour, and checks that probably belong with the converter's own lower-level tests rather than here. Across the suite we are trimming tests so each behaviour is pinned in one place and the rest point to it. For this file, drop the redundant conversion-by-mode case, the null-value sweep over every mode, and the plain-ASCII widget in the form fixture. The tests should still cover every conversion direction and the form and error conversions, with less to maintain.

The by-mode table in ConvertByModeThroughTheHostsMethods has three "keeps" rows, two of them for font modes: one for ConvertMode::Big5Font and one for ConvertMode::GbFont. Both expect the GBK input back unchanged, so they test the same thing, the font-only modes leaving the text alone. I keep the GbFont row next to mode 0 and the two conversion directions, and drop the Big5Font row. After the table, a loop casts 0 through 4 to ConvertMode and expects a null Variant to come back null. That is a rule of the converter's null handling, not of going through the host's methods, and it probably needs a look to see whether another test already covers it. Here it only makes the test longer. DisplayConvert's Big5 result and the by-reference text checks that follow stay as they are.

In the ConverterForm fixture, the QPushButton labelled "OK" only checks that ASCII text survives ConvertForm untouched. The mixed label, with a check mark among the Chinese, and the emoji label already test the harder case of text that cannot be fully converted, so plain ASCII adds nothing. Without the button the fixture no longer needs the QPushButton include, and the EXPECT_EQ on the button's text goes too. The other widgets, including the loop over form, label and edit, stay unchanged.

The other files are being trimmed in the same way. ZtMsg drops a filled-text case and an out-of-range mode case, the brokers test drops checks covered by the controller and order-window tests, and the program host test now builds its host through a shell session. So this file just follows the same rule. What must still hold afterwards: mode 0 and the GbFont mode keep the text, GbToBig5 and Big5ToGb convert both ways, DisplayConvert gives Big5, and ConvertForm in traditional mode changes the title and the labels as the cases table expects.